The reading tool pulls in Qt Core, libgeonames, libical and the ICU libraries on every run, even when it only prints a plain reading. Only a few runs need them: --place, --places, --calendar --place and --calendar --ics. That makes startup heavier than it should be, and the tool depends on those libraries being present for work that never touches them. Plain readings should start without the place finder or the iCalendar writer loaded. Runs that do need them should work as before. When the needed piece can't be loaded, the run should fail cleanly with a one-line reason.

Today the calendar argument reader calls the place finder directly when a place is given. It uses FindPlaces on the first 200 bytes of the name, takes the best match, and asks ZoneChangesOver for the offsets from two days before the rough start to two days after the rough end. If the zone yields no changes, it errors with "the time zone … is not known on this computer". This is why the file includes QString, PlaceSearch.h and ZoneAtDate.h. On the --ics path, RunCalendar calls StaysCalendarText directly. Between them, Qt and libical end up linked into the tool itself.

The project already has a companion-module loader (LoadCompanionModule, ModuleHeader), so I'll use it rather than weak symbols or a hand-written dlopen. The place code goes behind libqamarel-tool-places.so. PlaceArguments.h stays the tool-facing header and gains PlaceZoneOver, which returns a PlaceZone with ok, error, zone and zoneText. The calendar reader then just copies zone and zoneText, or takes the error as it is. For the iCalendar writer I'll add a small IcsModule.h that describes libqamarel-ics.so. CalendarIcs loads it once through a function-local static, keeps the load problem in a static string, and returns an empty text with the problem set if the load fails.

The Qt-free wrappers in PlaceArguments that call through the loaded module are not written yet, and they need care. The module's own functions, ResolvePlace, ListMatches and ZoneOver, must live in an anonymous namespace so they don't clash with those wrappers. Only QamarelModuleEntry is exported. In RunCalendar the file is written only when CalendarIcs reports no problem. Otherwise the existing message "the calendar was not written to …" carries the reason. The build also has to produce both shared objects and stop linking Qt, libgeonames and libical into the tool.

Tests should pin several things. The zone found for --calendar --place must match the earlier result, including the 2880-minute margin and the rounding of offsets. The unknown-zone and not-found messages must be unchanged. With the modules removed, a plain reading must still succeed. A --calendar --ics or --place run must then fail with one line naming the reason, and no partial .ics file may be written.